The benchmark setup code builds its cached test files in two places: the main pair of files and the per-side window files. Each place carries its own copy of the same lazy logic, which generates the seeded RGB source picture only when a cached file actually has to be written. The two copies differ only in the side length. That duplication invites drift, for example in the seed or the value range. The duplicate should go, with no change to when pictures are generated or to what they contain.

In `files()` and in `windowFiles(side)` I see the same block. A local `std::unique_ptr<testenc::SourceImage>` is paired with a capturing lambda that calls `testenc::generatedImage(n, n, 3, kSeed, 0, 255)` on first use and then returns the cached image. The only difference is that one passes `kSide` and the other passes `side`. The point is that `bench::cachedFile` calls its writer only when the file is missing, so a warm cache never pays for building an 8192-square picture. I want to keep that property while stating the seed and range in one place.

I'll write a small class that holds the side length and a `unique_ptr`, and exposes `operator()` that builds the picture on first call and returns a const reference. Because it is callable, the existing writer lambdas can keep calling `picture()` unchanged, and each site shrinks to one construction line. A shared free helper that returns a lambda would also work. But a named type with its own explanatory comment is clearer, and its lifetime is plain: it lives on the stack for the duration of the function, so the reference handed to the writer callbacks stays valid as long as they run. Both writers in each function still share one instance, so the picture is made at most once per call. The class is not thread-safe by itself. That is fine: `windowFiles` already holds its lock_guard, and `files()` runs inside a static initializer.

Nothing outside the two call sites changes. A check should confirm that the bytes on disk are identical to before for both kSide and a window side, and that when every cached file already exists, no picture is generated.